Three problems with output. A bad output path (a folder, a missing or read-only directory) is only discovered after a measurement run has finished. A missing figure shows as a bare hyphen, and an em dash would read better but must still line up in the tables. A port name with odd bytes can produce invalid JSON. Unwritable paths should be rejected up front, and the JSON must always be valid.

Today `json_escape` handles quotes, backslashes and control bytes but passes every other byte through unchanged. A port name with invalid UTF-8 therefore yields a document that JSON parsers reject. Fixing that by hand means writing a UTF-8 validator, so I'd rather have nlohmann's `dump` do the quoting with `error_handler_t::replace` and drop `json_escape`. Missing figures print as `"-"` through `printf`'s `%*s`. I want a shared `no_value` em dash instead, but `%*s` pads by bytes, and the dash is three bytes, so columns would drift. I'll add `pad_left`, which counts bytes that aren't UTF-8 continuation bytes, and use it in the gamut table and the reading rows. `reading_line` switches to the dash too.

For the output file, `output_path_ok` should run before anything is measured, probably from the measure command's setup; the callers still need a look. It rejects a directory, then opens the path in append mode, which neither truncates nor writes. It reports "PATH: reason" using `strerror(errno)`, and removes the file only if it didn't exist before. `format_named` maps the option's choice strings now that options go through CLI11.

Tests should cover:
- `pad_left` with the em dash giving the right width;
- a folder, a missing directory, and a new file not left behind;
- an existing file's contents kept intact;
- a port name with invalid bytes still giving parseable JSON.